Every search option (rim look-ahead, scarcity ordering, profile) is described in several separate places: a central options struct, a table of rows, the bench help and the hand-written man pages. Adding or changing an option means touching all of them and keeping them in step by hand. Each option should be declared once, next to its own code, with its text, limits and hooks. The help, man pages and groups-file parsing should all follow from that one declaration.

Today the options test reads tessaly-bench.1 and tessaly.5 from the source tree's man directory. It checks a parsed groups file through a pointer to a member of the options struct, `groups.options.*(row.value)`. That pointer ties every row to a named field in one central struct, which is the coupling I want to remove. Once each option is a struct owning a constexpr SearchOptionRow, the values can no longer be fields named by member pointers. They have to be looked up by the row, with `options[row]`, or by the option type, as the groups-program test does with `of<RimLookAheadOption>()` in place of `rimLookAhead`.

The man page text now sits in each row's benchPage and wordPage. So the pages are probably assembled at build time, and the test has to read them from TESSALY_MAN_DIR rather than the source directory. That macro and the build rule that writes the pages still need adding in the build files. The test should still pin down three things for every row. Its flag appears in the bench help. It has a `.B`/`.BI` entry in the bench page and a roff entry in the formats page. Its word, parsed from a groups file, reads back the same value through the row. Rows without a word, like Profile, need checking against how the loop and optionWord treat them.